The PSD-to-EL relay makes two system calls for every PSD message: one receive, then one send of the message's two EL datagrams. When PSD messages arrive in bursts, this per-message overhead limits how fast the relay drains its socket. The relay should take messages that are already waiting together and send their EL pairs together.

Several things must not change. EL datagrams keep their arrival order. Every datagram the system refuses is still logged and counted. Nothing that was received is held back while the relay waits for more input.

Today `relayOne` receives one message with `kuro_vam_recvPsdMsg`. It packs the prefix and tag into a static buffer in `vamtdii_packPsdForEl` and hands that to `vamtdii_sendToEl`. That function builds the start header and the payload datagram and sends both in one `sendmmsg` call. It only tries that when the endpoint is resolved and the payload fits `ELMSG_MAX_DATAGRAM`. Anything the call did not fully take goes again through `vamtdii_sendBuf`, and each failure bumps `elSendFailed`. So a burst costs two system calls per message, and the existing `sendmmsg` path never covers more than one pair.

The library now offers `kuro_vam_recvPsdMsgBatched`. It fetches up to a batch of waiting datagrams with one call and hands them out one per call. Through `*pending` it reports how many it still holds. That gives the relay exactly the signal it needs: keep queuing while `pending` is nonzero, and flush before the next call could wait. I pick a batch of 32. I flush when `pending` reaches 0 or the queue is full, so a queued pair never sits behind a blocking receive.

On the send side, I generalise the two-datagram loop in `vamtdii_sendToEl` into one routine over n datagrams. `vamtdii_sendToEl` then calls it with n = 2 instead of keeping its own copy. The routine takes the leading run of datagrams, up to twice the batch, that fit `ELMSG_MAX_DATAGRAM`, and hands that run to `sendmmsg` with an EINTR retry. It then advances over the prefix whose `msg_len` matches. The first datagram not taken goes alone through `vamtdii_sendBuf`, so its failure is logged and counted as before, and the loop resumes batching after it. An oversized datagram ends the run and is sent alone to be refused. If the endpoint is null or unresolved, every datagram goes through `vamtdii_sendBuf` one at a time. This keeps the old per-datagram accounting exactly, rather than counting a whole batch as one failure.

The queue is a small class owned by the relay thread, kept in a global because its buffers hold 32 full EL payloads. That is too large for the stack. Its `add` packs the start header and the EL datagram with `elmsg_packPsd` into its own slots, copying the tag. That copy matters: the PSD handle is deleted right after, so nothing may point into it. The length is still cut to `kRelayBufLen - ELMSG_PSD_PREFIX_LEN`, and each slot has room for the header too, so the packing cannot run short.

The cause counters (`vamtdii_count`) are still bumped when a message is queued, while `elSendFailed` moves at send time. I need to check whether `relayOne` has any early return on the receive-failure path that would skip the final flush. If a later call waits first, a pair queued by an earlier call could be stranded there. I also need to confirm this file already includes `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following:
- A burst comes out as start/payload pairs in arrival order.
- Exactly 32 pairs force a flush even while `pending` is nonzero.
- A lone message is flushed at once.
- An oversized payload in the middle of a run is refused alone, and its neighbours still go out.
- A short `sendmmsg` retries the first untaken datagram alone and counts one failure per refused datagram.
- An unresolved endpoint counts one failure per datagram.
- `vamtdii_sendToEl` keeps its old behaviour for its single pair.